Drop the `changed_files_by_project` convenience wrappers. They only strip `changes_by_project` down to the non-empty file lists. Keeping both APIs means two descriptions of the same git listing that drift apart, including differently documented entry behaviour. Production code should go through `changes_by_project` alone.

Today `changed_files_by_project(projects)` makes a fresh `TopLevels`, calls `changes_by_project`, and copies into a `ChangedFiles` map every project whose `files` list is non-empty. A later project of the same name replaces an earlier one, through `insert_or_assign`. The header documents it as the primary listing, and it documents `changes_by_project` as "the same listing with each project's diff scope". The group-based code has the same kind of wrapper over `ChangesByProject`, built with `emplace`. The wrappers add nothing except discarding the scope and the empty entries. The duplicated docs already disagree: one talks of "no entry", the other of an entry per project.

I remove both wrappers and fold the full description into the `changes_by_project` comment. That comment has to say plainly that every project gets one entry, also one without changed files, and that a project outside a repository, without a resolvable base, or without commits has no changed files. The `resolve_diff_scope` comment that names the old function needs updating too. The tests still want the name-keyed map, so each test fixture gets a small local helper that performs the same filtering. The GitDiff helper must still flag a failed result and hand back an empty map. The group test keeps its expectations, including that moving `web`'s `diff_base` to `feature` drops it from the listing. Any other callers of either wrapper probably need a look before they go.